The program has no single clock. The runtime's elapsed-time clock sits on base values that tests can move, and a separate 32-bit tick count seeds choices. Several modules (the health table, the service notifier, the gateway worker, the master, the socket wait) each call the system's monotonic clock themselves. A test that moves the clock moves only the elapsed readings; everything else keeps real time. I want one system-based monotonic clock, readable in milliseconds, microseconds and nanoseconds, used everywhere. Tests should be able to replace it for every reader on every thread, so time-dependent behaviour can be tested consistently.

Today ClockTest saves the TClockBase with GetClockBase and restores it afterwards. It moves ElapsedMilliseconds by rewriting base.start in units of base.countsPerMs, and a base of {0, 0} makes the elapsed clock read plain system milliseconds. TickMilliseconds is a separate reading, cut to 32 bits; on Windows it advances in coarse steps of about 16 ms. Elsewhere, code reads CLOCK_MONOTONIC directly: MonotonicMilliseconds in the health-table file, MonotonicUsecLine in the notifier, MonotonicMs in the gateway worker, NowMs in the master. The socket wait uses SocketClockMs. So a test that shifts the base shifts only one of about six clocks.

The tidy-looking fix the code suggests is to keep TClockBase and route the others through it. The base describes the process's own start, though. The readings that matter across processes, such as the marks of servers that are down and the seed that has to differ between short-lived gateway processes, must be the system's clock and must not restart with the process. So I make the system's monotonic reading the single source, held as nanoseconds, with milliseconds and microseconds derived from it. ElapsedMilliseconds then becomes a difference taken on that same source. For tests there is a replaceable reader, a plain function returning nanoseconds, installed and then cleared with nullptr. It has to be visible to every thread, not kept per thread, because readers such as the socket wait run off the test thread.

With that in place, the test fixture no longer needs the base. It installs a reader that returns the platform reading plus an atomic shift. The clock therefore runs at the real pace from wherever the test puts it. SetReading adds the difference between the wanted reading and the current one, times a million, to the shift. Moving the clock back makes that difference wrap, and unsigned arithmetic brings it back round, so there is no signed case to handle. The existing wrap tests against kWrap stay meaningful, since ElapsedMilliseconds is still 32 bits.

Callers need care. The socket wait moves to uint64_t milliseconds, where "deadline minus now" must not underflow. It should compute what is left only when the deadline is ahead, and end when now reaches the deadline. The gateway worker and the master keep int64 arithmetic and cast the reading. The notifier takes microseconds directly. readSeed casts milliseconds down to uint32_t. Its injectable hook no longer names a clock, since the clock itself is now replaceable, so I call it a seed source. The old local clock_gettime helpers and their time.h includes go. What a failed platform read should give needs a look; the old health-table helper returned 0.

The old tests about the tick count and the zeroed base go away. In their place I check that milliseconds, microseconds and nanoseconds agree, and that they stay within 1000 ms of std::chrono::steady_clock. That clock is 64-bit now, so Apart becomes a plain absolute difference and no longer takes the minimum of two 32-bit wraps.

The main test installs a fixed reader and jumps it by 5 minutes and 123.456789 ms. Every unit must then equal the fixed value, truncated to that unit. ElapsedMilliseconds must have advanced by about 5 min 123 ms, within 50 ms. A reading taken on another thread must see the same value. After the reader is cleared, readings are back near the system clock.